On glibc, runs spend avoidable time in the kernel. The program repeatedly allocates and frees multi-megabyte buffers of the same sizes, such as decoder sample arrays and halved frames for the metric. Each new buffer comes back as fresh zeroed pages. Freed large buffers should be reused instead, so runs go faster.

Today prepare_process sets up signals and line-buffers stdout, but it leaves the allocator at its defaults. With glibc's defaults, a request for a few megabytes is probably above the mmap threshold. So each buffer is mapped on its own and unmapped on free. The heap top also gets trimmed back to the system. A later allocation of the same size then lands on new pages, and the kernel has to zero every one of them on first touch. That is the waste I want gone. The fix is to raise M_MMAP_THRESHOLD to 32 << 20 so these buffers are served from the heap, and M_TRIM_THRESHOLD to 256 << 20 so freed memory stays mapped and gets reused.

I guard the calls and the malloc.h include with __GLIBC__, because mallopt and these constants are glibc-specific. Other C libraries keep their current behaviour. The trade-off is a larger resident footprint after frees, which is acceptable for a short-lived run. Allocations above 32 MiB still go through mmap. I don't see a useful unit test. A benchmark of page faults or system time on a typical run is the right check.